A new book always opens with its imaging window 8400 × 2000 twips, whatever capture resolution was picked in the new-book dialog. The window sizes should follow that choice, so the imaging and editor windows fit the display the user will capture on.

Today mnuNewTutorial_Click ignores the resolution the frmNewLab callback receives when it sizes the windows. Once the dialog is accepted, it resizes the imaging window to a fixed 8400 by 2000 twips, which only fits 640×480 captures. I want to keep the chosen resolution in a local variable captured by the callback. A small mapping from CaptureResolution to sizes then tells the code what to do. At 640, both the editor and imaging windows narrow to 8400 and the imaging window is 2000 high. At 800, only the imaging height changes, to 5000. With no change, the height is 3000. A zero means that side keeps its current size, so the editor's width and the imaging window's width are left alone in those cases. Putting the table next to applyCaptureResolution keeps it testable apart from the widgets.

Resizing goes through frmLEAD rather than the imaging-window interface, so the include changes. In the new-book capture test, which creates the book without a change of display, I want to pin the imaging window's height at exactly 3000 / kTwipsPerPixel. That needs the Twips header in the test.